Loading the registry store can hang if its path names a pipe with no writer, and it reads directories, devices or huge files as though they were ordinary files. It should fail quickly with a clear "cannot read" problem that names the file and the reason. A missing store should still just mean an empty registry.

Right now `RegistryStore::load` does its own I/O. It opens the path with a blocking `::open` and loops over `::read` with an 8 KB buffer, retrying on EINTR. It never checks what kind of file it opened, and it has no size cap. So a FIFO blocks the load, and a special file or a very large file gets slurped straight into the parser. Meanwhile the shared `ReadFileBytes` helper is gaining exactly these protections. It opens non-blocking, rejects anything that is not a regular file, enforces a size limit, and now returns a `FileError` with a description instead of a bare errno. Keeping a second, weaker read loop here makes no sense, so I'm switching `load` to call the helper.

ENOENT keeps its meaning: the default snapshot comes back with no problem recorded. Any other failure marks the snapshot Unreadable. `m_problem` is then set to `kRegErrorDamaged` with "Cannot read the registry store", the path, and the helper's description. That description already explains the non-regular and too-large cases, which a plain errno string from `noteIoProblem` could not. I still need to check whether `noteIoProblem` has other callers or can go.

Tests should cover four cases. A FIFO with no writer and a directory must both return Unreadable promptly. A missing file must give an empty snapshot with no problem. A file over the limit must be reported with a message that includes the path.